On a client machine, asking for a team's places in the archived season tables does not give the server's view. The lookup only reads the archive held on the local machine, which on a client is probably empty or out of step with the server. A client should see the same archived places as the server. An answer from the server that is longer than requested, or that holds an impossible entry, should be rejected entirely rather than partly used.

Today `Statistik_Archiv_Team` checks its arguments, builds a `Tabelle` and walks the local `archiv` map to fill `aus`. On a client that map is not the server's archive, so a team's history comes out empty or wrong. The fix is for a client to ask the server over the `ruf` layer, using a new call `RUF_STATISTIK_ARCHIV_TEAM` (number 1045, taking team and a maximum and returning a vector of `Statistik_Archiv_Platz`). It has to be declared in the call header next to `RUF_STATISTIK_ARCHIV`, and that header now needs the archive header for the struct.

I put the branch inside `Statistik_Archiv_Team` itself, after the argument check, so every caller gets the server's answer unchanged. The request asks for at most `std::min(max, STATISTIK_ARCHIV_TEAM_MAX)` entries. The reply is checked in full before anything is written to `aus`. It is rejected with a return of 0 if it is missing, longer than `max`, or if any entry has a negative year, a competition outside `WETTBEWERB_NUMMERN`, a place outside `TABELLE_ZEILEN`, negative points, goals or goals against, or lost points below -1. Only then is it copied in. A rejected answer therefore leaves the caller's buffer untouched.

On the server side, the handler clamps `max` to between 0 and `STATISTIK_ARCHIV_TEAM_MAX`. It returns nothing when running on a client or when the clamped size is zero. Otherwise it fills a vector through the local lookup and trims it to the count returned. Checking `ruf::Client()` in the handler stops a client from forwarding the request onward. A test should store two seasons on the server, compare a team's places on server and client entry by entry, and confirm that an over-long reply or one with an out-of-range place yields 0.